The More settings, Start log and Passwords dialogs still use the old form-style naming. That covers the class names (frmMore_settings, frmStart_log, frmPasswords), the header names, the member names (Random_start, Pulse_line, cmdOK_Click, Form_Load) and the Settings_Saved signal. They should follow the project's ordinary C++ naming, with camelCase members and descriptive class and file names. This keeps newer code consistent and easier to read. Behaviour must not change. The main window and the tests must keep working against the renamed dialogs.

The main window includes the three dialog headers by their frm names. It builds frmMore_settings with the more-settings path and the four output lines, and connects its Settings_Saved signal to a lambda that stores the saved settings and pushes them. It builds frmStart_log and frmPasswords inside showOnce. The header keeps forward declarations and QPointer members typed by those class names. A rename of the classes, headers and signal breaks all of this at once. So in this file I switch the includes to more_settings_dialog.h, passwords_dialog.h and start_log_dialog.h. I construct MoreSettingsDialog, StartLogDialog and PasswordsDialog, and connect to &MoreSettingsDialog::settingsSaved. The lambdas and paths stay exactly as they are. I only reflow the start-log lambda and the more-settings constructor call to match the longer names.

I rename outright and keep no aliases for the old names. Aliases would keep both spellings alive, and the point is to be rid of the old one. I leave frmAbout, frmLogin, frmLogout and frmDebug_window alone for now so the change stays focused. The header's forward declarations and QPointer types must change together with this file, or it will not compile. The tests that reach into the dialogs must follow the new member names: randomStart, pulseLine, okClick, logInPassword, newPassword, again, checking. Those tests should still pass unchanged in meaning. Saving from the More settings dialog must still reach moreSettings, and setting a password must still save and close the dialog.